The filter editor frame opens at a fixed default size. At that size the filter list, which takes half the width, often cannot show all its columns, so the user has to widen the window by hand. The frame's icon also depends on the unit's output count, and some units get no icon at all. The editor should open wide enough to show every list column at its initial width, and it should carry the unit model's own icon, like the other unit windows.

The constructor sets the rect to fixed kFrameLeft/kFrameTop/kFrameWidth/kFrameHeight values. Nothing afterwards checks whether the list pane fits. kListShare is 0.5, so the list gets half the client width, and its columns can be wider than that. The icon comes from UnitSmallIconId(Device().outputs) and is only set when the value is non-zero. That is the same pattern the crossover, level, RTC, macro and group windows use, and all of them are moving to Device().GetModelBitmapId(). I'll make the same change here so every editor shows the model's image.

For sizing, the column widths are only known after the window and its child list exist, so the constructor is too early. I'll override SetupWindow, call ui::Frame::SetupWindow first, then read layout_->Panes().list. The list can be null, so I guard for that. The needed width is twice List().FullWidth(), because the list takes half, plus the splitter handle, which I'll hold in a constant of 8 pixels. WidenToShow from the channels' ChildPlacement header should only ever grow the window, never shrink it. The crossover frame does the same with its dialog template width. A test should check that after setup the client width is at least 2 × the list's full width + 8. It should also check that a narrow list leaves the default size alone, that a missing list pane is tolerated, and that the icon set is the model bitmap id.